When the view runs inside the older game hall, it lays itself out the way our own client does. Players of that hall expect its familiar arrangement. That means the side column of player panels, navigation strip and status box, and two rows of action buttons under the board. The hall's skin bitmaps only line up with that arrangement. We need a layout mode that reproduces the older hall's placement for both its large and small windows, with and without panels. It should leave out controls that hall lacks, such as forced counting, and keep the board's coordinate letters clear of the buttons.

Today the layout computes panel boxes for our own client, and the existing panel tests pin those. Nothing places controls the way the older hall does. The hall's skins now come from its own folder: the link can hand out skin file paths and buttons can draw from image files. So the pixel positions matter. A skin bitmap drawn at the wrong box looks broken. I want a second entry point, `ViewLayout::ComputeLegacy(width, height, BoardArea)`, that fills the same layout struct. It should set a `legacy` flag so callers can tell the two apart. It should also answer `PlaceOf(id)` for each control id from `match/control_ids.h`, returning null for controls the hall has no place for.

I prefer a separate computation over adding more branches to the current one. The older hall's geometry is a fixed set of offsets, not a proportional fit. Its panels sit in a column starting at x 11, 121 pixels wide. The buttons sit in two rows below the board, 72 pixels from column to column. Start opens the upper row and Study the lower. Folding those constants into the proportional code would make both harder to read and easy to disturb. Reusing the same `Box` fields (`upperPanel`, `lowerPanel`, `buttonPanel`, `statusPanel`) keeps the painting code unchanged. `PlaceOf` gives the control widgets one lookup. `kForcedCount` returns nullptr because that hall never offered forced counting.

Window size drives the rest. At 801×716 the column starts lower, with the upper panel at top 104. At 600×540 it is lifted to 73, and the button rows move to 473 and 503. The screenshot and small-board buttons sit at the left edge near the bottom. Their height differs between sizes and between `WithPanels` and `BoardAlone`. Show-numbers and hide-numbers share one place since only one is visible at a time. The referee button is placed below the visible area, top 934, so it exists but does not show. The turn marker's corner comes from the panel's horizontal middle, 126 pixels above its bottom. `PanelArea` of the lower panel is therefore the 121×126 rect ending at the panel bottom.

The board is the delicate edge case. For the small window, the plain `BoardGeometry::Fit` of the first guess, the box from 127,5 to 595,466, is fine. In the large window the same approach would put the coordinate letters 11 pixels above the buttons. So I shrink the cell by a pixel there. The invariants I care about hold for both sizes. The square is exactly 19 cells wide. Its bottom plus 20 stays at or above Start's top. Its left edge stays at or right of 127, clear of the column. With `BoardAlone` the board just fits the whole window inset by 5.

Callers that build widgets from the layout probably need to consult `PlaceOf` when `legacy` is set, and to skip controls with no place. That still needs a look where the view is assembled. The navigation strip has First, Tool in the middle, and Last, plus the step field and step button below. Those ids must exist in the control id header.

The tests should pin concrete boxes for both window sizes. They should cover the missing forced-count place, the shared numbers place and the off-screen referee. They should also pin the turn marker point and panel area, and check the board invariants in a loop over both sizes rather than only exact values. That way a later tweak to `Fit` fails where it matters.